Looking up a file's time is on the hot path: it runs for every name considered. With stamps always on, each plain name is scanned for wildcard characters twice, once in `fileTime` and again in `fileStamp`. The scan itself goes through a general character-set search. I want each name checked once, as cheaply as possible, with results unchanged.

Today `fileTime` checks `path.find_first_of("*?")` when `stampsAlways_` is set. If the name has no wildcard, it hands off to `fileStamp`. That function repeats the same search so it can send wildcard names straight to `system_.fileStamp` without caching. For a plain name the second search can never find anything, so it is wasted work on every call. On top of that, `find_first_of` with a character set probably tests each character of the path against the set, rather than doing one direct pass. I will write a small local helper that walks the string once and compares each character with '*' and '?'. I will also split the caching body of `fileStamp` into a private `stampOf`, declared in the class header. `fileStamp` keeps its wildcard guard and then calls `stampOf`. `fileTime` calls `stampOf` directly, since it has already ruled wildcards out. I prefer this to dropping the guard from `fileStamp`, because outside callers still rely on it.

Behaviour should stay identical. An empty path has no wildcard, as before. Wildcard names still bypass the cache in `fileStamp`, and in `fileTime` they still go through `times_`. Tests should pin these down. With `stampsAlways_`, a plain name's time equals its stamp's time. A name containing '*' or '?' still goes through `system_.fileStamp` on every call from `fileStamp`. Repeated plain lookups within one generation are served from `times_`, unless the cached time is nonzero with version zero.